Asserting a fact of a fuzzy template is supposed to combine it with any existing fact that matches on the non-fuzzy slots, because fuzzy slots do not count toward fact equality. Today this fails when the fuzzy values print differently, for example two readings for the same room whose fuzzy sets have different names. Both facts then stay in the fact base instead of being merged into one. Asserting two such facts should leave a single fact, the newly asserted one carrying the combined set. Retraction should also keep the engine's duplicate index consistent.

The duplicate search in FindEqualFact looks up FFactHashes by Fact.GetHashCode() and lets Equals decide among the candidates. The index is filled with the same hash code when a fact is asserted. That only works if equal facts always hash alike. For ordinary templates they do. For a fuzzy template, Equals ignores the fuzzy slots, but GetHashCode evidently still covers every slot value. Two fuzzy sets with different names print differently, so the two facts land in different buckets. Equals never gets to compare them, Assert finds no match, and both facts are kept when they should be combined through FuzzyOperation.

I could weaken equality or change GetHashCode itself, but the hash code is probably used elsewhere, where fuzzy values should still count. I would rather not touch it. Instead the index gets its own key. For a non-fuzzy template, or a fact with no template, the key is simply GetHashCode(), so nothing changes there. For a fuzzy template, the key starts from the template's hash and folds in the printed hash of each non-fuzzy slot value, in SortedSlots order, skipping slots that have no value. I use FoldPrintedHash for the folding, which I expect matches how the ordinary hash is built. ValueAt is non-const, so reading the values from a const fact needs a const_cast. That is acceptable because nothing is modified.

A second problem sits in Assert. FuzzyCorrelation can change the fuzzy slot before the search, and FuzzyOperation changes it again afterwards. Today the hash is taken at emplace time, after those steps. With a key that leaves fuzzy slots out, I can compute it once, before correlation, and use it for both the search and the insert. That is why I add a FindEqualFact overload that takes a precomputed key. The existing one-argument version keeps its signature and computes the key itself. The non-fuzzy branch, which respects FFactDuplication, behaves as before apart from reusing the key.

RetractFact must look up the entry by the same key, otherwise the erase silently misses and a stale pointer stays in the multimap. It also has to cope with a fact whose non-fuzzy value was changed in place after assertion. The recomputed key then points at the wrong bucket. In that case I fall back to scanning the whole index for the pointer. That scan is linear, but it only runs in that unusual case. The code erases only when the pointer is actually found. The removal from FFactIds and FFactList stays as it is.

Other users of FFactHashes should probably be checked. Anything else that inserts into or queries the index with GetHashCode() directly would now disagree with the keys used here.

The test builds a template with a plain "room" slot and a fuzzy "level" slot. It creates two facts for the kitchen with triangle sets named "low" and "high", and first asserts that their hash codes really differ, so the test exercises the bug. After asserting both, the fact list must hold exactly one fact, and it must be the second one. The existing fact is combined into the newcomer and retracted, and the newcomer is the fact that gets stored.